Many screens repeat the same hand-written "only on the first show" guard, each with its own private flag and its own call to the base show handler. The order of that call differs between screens. One-time first-show work should live in one shared place, so each screen only says what to do and the guard cannot drift or be forgotten.

Today TfrmVerificaBoletim overrides showEvent, calls Screen::showEvent, then checks m_shown. On the first show it sets the flag, closes queZPDR and fills txtdistrito from session().vNridedis2. The same pattern is copied across the other screens, with small differences. TfrmParam342 and TfrmParam391 run FormShow before the base showEvent, while the rest run it after. TfrmPesquisaGeral_4 wraps FormShow in a try/catch. TfrmExcluiCodLab returns early and queues a reject. I want the base class to own the flag and call a protected virtual, firstShown(), exactly once. That beats keeping showEvent overrides with a shared helper, because the flag and the ordering are then fixed in one spot.

Here I override firstShown(), drop m_shown from the header and drop the QShowEvent include. The base hook still needs checking. It probably lives in Screen, and PickActionScreen must get it too. I also need to check when it fires relative to the show event, since two screens used to initialize before the base call. A test should show, hide and show the dialog again, then check that queZPDR is closed and the district text is set only once.